Reading an array element out of the EEPROM image can go wrong for extreme offsets or indices. The offset arithmetic overflows int, or with a large index wraps back into the image, and then real bytes are returned or the behaviour is undefined. Any element outside the image, however far out, should read as 0, just as the scalar getters already intend.

Right now GetU8At computes nOfs + i and GetU32At computes nOfs + 4 * i in plain int before handing the result to GetU8 or GetU32. If nOfs is near INT_MAX, or i is large, that sum is signed overflow, which is undefined. In practice it may wrap to a small offset inside the image. For example, 4 + 4 * 0x40000000 would land back on offset 4, and the call would return real bytes instead of 0. The scalar getters have a related problem: the checks nOfs + 2 > EEP_IMAGE_SIZE and nOfs + 4 > EEP_IMAGE_SIZE overflow near INT_MAX. In their source file I plan to rewrite them as nOfs > EEP_IMAGE_SIZE - 2 and nOfs > EEP_IMAGE_SIZE - 4.

For the array getters I'll add a private static helper, ElementOffset. It does the sum in long long and returns -1 whenever the result is negative or at least EEP_IMAGE_SIZE, so the existing nOfs < 0 check in the scalar getters rejects it. I'd rather do this than add a separate bounds check in each getter, because it keeps one place that knows how offsets are formed. The test should put non-zero bytes at the start of the image. It should then cover INT_MAX and INT_MIN offsets, INT_MAX indices, and the index that would wrap to offset 4, and expect 0 in every case.